When the scanner walks children, it calls the full name matcher on every child tag, including the many that no state at that level looks for. Children that nobody wants should be rejected cheaply, with no change to which children are matched.

Today `next_child` hands the reader a callback that counts each tag in `asked` and then runs `wanted(qname, named)` on every qname the reader offers. Most of these names are not wanted, so the full matcher runs in the hot path for nothing. When a level first decides its `walks`, it already loops over its states. I can reuse that loop to build a 64-bit mask in the level: the bit `b % 64` for the last byte of each exact name. Any non-exact or empty name sets every bit, so patterns never filter anything out. I check the last byte rather than the first because a prefix can come before the local name, while a wanted name always ends with the name looked for. The loop now also has to run when `searches_` is false, or the mask is never filled. Its default of all ones keeps behaviour unchanged before it is set.

In the callback I read `last_bytes` from `levels_.back()` once, outside the lambda. If the last byte of the qname maps to a clear bit, I return false straight away, but only after `++asked`, so the count of tags met still holds. An empty qname skips the check and goes to `wanted`. Tests should cover prefixed names that match, names whose last byte collides modulo 64, wildcard or pattern states next to exact ones, and that results are the same as with the full matcher.